During a streamed run, the panel treats "$" raster-data lines and comments as axis moves whenever they contain an axis letter. It also has no idea how long a dwell (G4 with P seconds) or a probe may keep the controller from answering. The result is misplaced status queries and wrong waits. The line rules should recognise these cases so the run controller sends queries only where they belong and allows dwells and probes the time they need.

Today MovesAnAxis only checks whether the line contains X, Y, Z or A. A raster line like "$BH0AAAB" or a comment like "(X marks the spot)" therefore counts as a move, and a status query gets attached to it. I'll return false up front for lines starting with "$" or "(". The run controller is being reworked to count answers and enforce a wait limit per line. For that it needs two more facts from the line rules: how long a dwell holds the controller, and whether the line is a probe whose answer can take as long as the probe travels.

DwellMsOf matches G4 and G04 case-insensitively. The match must not hit G40 or G41, and it must not take the G out of a longer word. It then reads the first P number as seconds and returns milliseconds; any other line, including "$" lines, gives 0. IsProbeLine looks for G38 or the controller's own "$B[P" probe command. Tests should cover "G4 P2.5" giving 2500, "g04 p3" giving 3000, and 0 for both "G40 P3" and "G1 X4 P3". They should also check that "G1 X38" is not a probe and that raster lines and comments are not moves.